The help tests reach beyond the program itself. To cover the case where the help viewer is missing, they rewrite how `.htm` files open on the whole machine, in HKEY_CLASSES_ROOT, and never put the old association back. They also depend on a plain ASCII install folder and on where the build copies the help page. The wanted help suite keeps only the check that each window asks the viewer for its own topic. It should leave the machine's file associations alone and not depend on the folder name, as part of a wider trim of slow or environment-bound tests.

The help fixture has a helper, `registerPageProgram`, that points the `.htm` default value at a test class. For one test that class has a `shell\open\command` running the probe, and for another it has no program at all. It deletes only the test class's own tree before writing. So after a run, `.htm` on the machine still names `VocaroTest.Page` or `VocaroTest.NoProgram`, and HTML files no longer open the way they did. Every run of these tests changes the machine the suite runs on, which is more than a help test should do.

Three tests and two helpers cover help beyond the viewer. The first test checks that the page opens at its anchor through the HTML program, and its `helpPageUrl` builds a `file:///` URL character by character. It fails with an EXPECT_LT whenever the program's folder has a character at or above 0x80. The second checks that with no program at all, no dialog appears and the window stays visible. The third, `HelpFile.StandsBesideTheProgramWithBothTopics`, reads `vocaro.htm` beside the binary and looks for the `vocaro_help` and `options` ids, so it tests the build layout rather than the program. I am dropping all three, along with `registerPageProgram` and `helpPageUrl`. I considered saving the old `.htm` value and restoring it in TearDown. That still edits a machine-wide key during the run and still breaks if the process dies partway, and the URL test keeps its folder-name limit, so I am not taking that route.

What stays is `EachWindowAsksTheViewerForItsOwnTopic`, with `probeCommandLine`, `askForHelp` and the fixture's switch into the viewer folder. That test still pins the important contract: the main window and the about box each send the viewer `vocaro.htm#vocaro_help`, or their own topic. Dropping the fallback tests leaves the code path that opens the page without the viewer untested here. I accept that for now and will note it.

Once these are gone, `fileBytes`, `probeProgram` and maybe `programFolder` may have no other users in this file. I need to check whether includes or helper declarations become dead, and avoid leaving unused-function warnings, since the build may treat those as errors. The same trim goes on in the other suites: main-window tests are merged, and the slow-copy end-to-end test, the real Wine tray click test and some capture tests are removed. `startTarget` loses its `slowCopy` parameter, so `Target`'s constructor use has to match.

After this, a run of the help tests should leave the `.htm` association exactly as it found it. The remaining test should still pass from any install folder, and the suite should build cleanly with no leftover helpers.